Sheets with many merged ranges get slow. Each new merge is checked against every existing merge, and every merge-area or is-merged lookup also scans them all. Auto-fit builds its own set of merged cells each time it runs. Merging and lookups should stay fast as the number of merges grows, and results must not change.

Right now `Worksheet::Merge` loops over all of `merges_` to reject overlaps. It then calls `ForEachCell` on the range with a no-op lambda, which probably exists only to make sure rows exist before the clearing loop indexes `rows_` up to `range.last_row`. `MergeArea` and `IsMerged` also walk the whole list, so adding n merges costs quadratic time. Separately, `AutoFitColumns` and `AutoFitRows` each rebuild an `unordered_set` of merged cell keys.

I'll keep, per row, the indices of the merges that cover that row. Then a lookup only looks at one row's merges, and an overlap check only at the merges of the rows the new range covers. A cell hash set would not fit `Merge`, because it has to find overlaps over whole ranges. A per-row index is simpler than an interval tree. The cost is that the per-row vector grows to `last_row`, even when a merge sits far down the sheet.

A new private `MergeAt` returns a pointer or null and handles rows below 1 or past the index. Both `MergeArea` and `IsMerged` can build on it. With the no-op touch gone, the clearing loop has to stop at `rows_.size()`. Auto-fit can call `IsMerged` directly and drop its set and the `<unordered_set>` include.

Tests should pin down:
- overlap rejection between merges that share only some rows;
- merging past the last written row;
- `MergeArea` and `IsMerged` on cells outside any merge;
- auto-fit still skipping merged cells.